The end-of-game "play again?" question ("Deseja jogar novamente?" titled "Fim do Jogo.") always appears in Portuguese, even for players running the game in another language. It should follow the desktop's language like the rest of the game's visible text.

When the best-score table closes, CloseBestTable saves the scores if a name was entered and then calls platform_.AskYesNo with the fixed Portuguese message and title. The menus, the best-score form captions, the display-mode caption and the level and speed prompts are being routed through PELMAR_TR with the "pelmar" context. This question is user-facing text in this file still passed raw, so I wrap both the message and the title the same way and include ui/Translate.h. Keeping the Portuguese source strings as the keys means a missing translation simply falls back to today's text.

EnterBest's default "Vencedor" in Text1 stays untranslated on purpose. It is the name stored when the player types nothing, so it must read the same on every desktop, and I note that in a comment. A test should check that both AskYesNo arguments go through the translation lookup under the "pelmar" context and come out unchanged when no catalogue is loaded. It should also check that the saved default name stays "Vencedor".